The JSON-backed settings store is fragile and too quiet. A stuck holder of the lock blocks a caller forever. A settings file that cannot be read or parsed simply looks empty to readers, with no reason given. Text that cannot be represented gets silently mangled on write. Key paths that differ only in stray or doubled backslashes are treated as different keys. The file is also rewritten on edits that change nothing. Settings should survive any mix of processes and inputs, and every failure should come back as a readable reason.

Today the store holds an nlohmann::json object, `cache_`, and does everything on it directly. `refresh` stats the file and re-parses it whenever the stamp moves. If parsing fails, or the top level is not an object, it quietly substitutes an empty object. `change` opens the lock file and loops on `flock(LOCK_EX)` with no limit. It loads the file, setting aside unparseable non-empty content as `.corrupt-N`, applies the edit, and writes through mkstemp, fsync and rename whenever the edit returns true. Then it clears `stamp_` so the next read goes back to disk. Lookups walk members with `os::iequals` on the raw key string. Strings are converted with `encodeFileName`, and the dump runs with `error_handler_t::replace`.

Each of these causes a real problem. A process that hangs while holding the lock hangs every other writer with it, and nobody finds out why. A reader that hits an unreadable file gets "no value", and `lastError_` never says so. A name containing something UTF-8 cannot carry, such as a lone surrogate, is replaced on the way out, so what comes back differs from what was stored. Paths like `\Software\\VoxFolio\R1\Settings\` miss the key entirely. And because the edit closure only returns a bool, a set that leaves the value unchanged still rewrites the file.

I could patch each of these inside this file, but the JSON walking, the locking and the file I/O are already tangled together here, so I am splitting them apart. The document model parses the bytes, reports a problem instead of discarding it, applies `set` and `erase` on a validated address, renders text, and builds a flat index for reads. File handling covers reading with a status (read, too large, failed), setting aside, and atomic writing checked against the stamp we read. The lock becomes an object with a patience of ten seconds, which is long enough for any holder that is working and short enough that a stuck one is reported. The store itself then only sequences these steps. Validating the address and the UTF-8 conversion before taking the lock lets `setString` and `setNumber` refuse unstorable input with a clear message. `deleteValue` on such an address simply returns false with no error, because that value can never have been stored. The edit now reports changed, unchanged or not found. The file is written only when the content changed or when a bad file was just set aside. After a successful write, the store keeps the in-memory index and the stamp it wrote, rather than invalidating and re-reading.

Some edge cases need care. When the file is bad and the later write fails, the error has to keep both the set-aside note and the write error. A read failure inside `changeLocked` must abort before any set-aside happens. A file that is too large counts as a content problem, just as a parse failure does. On the read side, `refresh` reports the problem and adds that the next change will keep the file aside. `settingsFolder` leaves this file, so its callers and its declaration probably need a look to see where it now lives.

The existing tests lean on `TempDir` and fork-based helpers. They should move to a shared support header with a `StoreFolder` and the common `kKey`.

Tests should pin down a few things. Values must round-trip through a second instance, including an emoji and INT32_MIN. Key paths with leading, trailing or doubled separators must resolve to the same key, while a parent key must not see its child's values. Case folding must work beyond ASCII and keep the first spelling. Beyond that, tests should cover unstorable input, setting aside a corrupt file with the message naming it, a lock that stays held until the patience runs out, and an unchanged set that leaves the file's stamp alone.